Network and channel-info settings records are reused without being cleared. A producer that fills only some fields can hand out bytes left over from an earlier read, such as an old DDNS password or channel name. Every reused settings record should start out all zero.

CNetworkList and CDeviceInfoList build on CRecordQueue with a pool of 32 records. Both pass false as the third constructor argument, so a record coming back from GetFreeNote still holds whatever the last user wrote into it. Settings producers may fill only part of a _NetworkSetting or _ChannelInfoSetting. Whatever they leave untouched then carries over and reaches the next GetNextNetworkCopy or GetNextChannelInfoCopy caller. A ddns.password string can end up where nothing set it.

I could memset in each producer, but any producer added later could forget. The queue already has a flag for clearing records on reuse, and CFrameList's reuse test suggests frames probably use it. So I'll turn that flag on for both settings queues and add a comment saying why. A test should take records more than 32 times, so the pool wraps at least once. Each GetFreeNote result should be checked byte by byte for zero after a password, a name or a PTZ word was written earlier.